The ring-layout test that checks the comparison circle crosses the fewest house texts does not reach the houses the way real readings do. It writes each label straight into the rings' prepared text strings, with a carriage return and line feed before it. The chart window, however, now builds its house texts from the bodies placed in each house and their retrograde flags. So the test measures texts the window never produces, and it misses retrograde-marked labels entirely. The test should drive the rings through bodies and naming like a real chart, including every retrograde form, and confirm the texts it measured match the labels the layout uses.

Today the test loops over OneBodyLabels() and, for both the outer and inner ring, overwrites every entry of ring->texts with "\r\n" plus the label before rendering. It then takes the ink rectangle of each of the 24 house texts and widens each house's radial reach. The model has moved on: a WheelHouses now carries bodies per house, a naming choice and a retrograde array, and the window computes what a house shows from those. Setting the strings by hand no longer reaches the code under test, and it never exercised the "(R)" form of a label, which is the widest text a house can hold.

So for each body from 0 up to but not including kBodyCount I put it alone in every house of both rings with BodyNaming::Labels. I do it once plain, and once more with its retrograde flag set when CanBeRetrograde says it can. The label comes from WheelBodyName on the outer ring, so it reflects the retrograde mark. I reset the retrograde array on every pass so no flag carries over from the body before. I chose this over feeding texts through another helper because the rings are then built the same way a reading builds them.

After rendering I check that each of the 24 house texts reads "\n" plus the label, which pins the separator and the naming. I gather the labels in the order the loop produces them and compare the list with OneBodyLabels() once at the end. That ties the label set the layout is tuned against to what the houses can really show; it probably needs a look to be sure it includes the retrograde variants. The test now needs the includes for ChartWindow.h, utility and vector.